Functions in the file and folder helpers report failure in different ways. Subfolder creation returns its own struct with ok, path and error fields, the page-address file reader has another such struct, and folder handles fill an optional error string. Callers and tests each handle these differently. Everything should report success or a German failure reason in one common way, so code that calls them reads the same everywhere.

CreateSubfoldersSafely today builds a SubfolderResult. It opens the base with FolderHandle::open and calls subfolder, passing &result.error through both steps, and sets ok from isValid(). That relies on subfolder refusing an invalid handle and on error not being overwritten, which is easy to get wrong: subfolder only fills in EBADF when error is still empty. I'm moving this, together with ReadPageAddressFile and FolderHandle::open/subfolder, to the shared Result type from util/result.h. Success then holds the value, and a failure holds the German reason wrapped in Failure. Now each step returns early with its own error, and subfolder checks the parts before it checks the handle's validity. I'm not adding more ad-hoc structs or out-parameters because the rest of the code should use Result as well.

The tests that use the old structs need updating. Where they checked made.ok, made.path and r.error, they now check ok(), dereference the value, and call error(). The subfolder test still needs to confirm a few things: on success the path is base + relative with a trailing separator, and a second round finds the folders already made. It also needs to confirm that every refusal carries a non-empty reason and that nothing appears in the folder a link points to. Callers like noteInStoredJournal probably need a look as well, since they passed error pointers.